When the app starts after a crash, the user may answer "後で" to the question about a rename batch that was cut short. That batch then stays open, yet rename, execute, undo and loading a past batch go ahead as if nothing were pending. Before any of these renames, the user should be asked again about the open batch. A list of past batches that is open should also stay current as the journal changes.

Today startJournal calls recoverUnfinishedBatches once, and an answer of "後で" leaves the batch open. After that nothing asks again. renameFirstSelected, undoHistory and loadPastBatch run directly, and the preview's main button goes straight to runOnList(execute). A new batch can therefore start on top of an unfinished one. My plan is a private batchesSettled that returns true when there is no journal and otherwise calls settleBeforeRenaming with the dialogs and the damaged-reported flag. Every command that renames checks it inside its boundary_ run and does nothing when a batch stays open. execute becomes a controller slot so that it can take the check. For rename, the question has to come before the name dialog opens, because asking after the user has typed a name would be backwards. So MainWindow::renameSelected calls a public mayStartRenaming first.

These commands may add a batch or change how one ended, so rename, execute and undo each emit batchesChanged whenever their run went through. MainWindow refreshes the past-batches dialog when it is visible. Tests should check that a batch left open blocks execute, undo, rename and load until it is settled, that having no journal never blocks, and that the signal fires after a run.